Assembling a large document from many files through LibreOffice is slow. Every time another file is inserted into the Writer document, the office re-lays out the whole text and refreshes its views, so the cost grows with each file added. We want the insertion phase to run without the document being laid out again after every file. Layout should happen once, and the result must be the same as today: page styles, headers, footers, margins, search-and-replace, the table of contents, copied styles and saving all have to see a fully up-to-date document.

Right now TDokumentLibreOffice::WstawWprost opens a text cursor on FDokument and pulls each file into the document through the UNO text API. Nothing tells the model that a batch is under way, so its controllers stay live throughout. After every insertion the office reformats and repaints. When dozens of files go in one after another, most of that work is thrown away straight after. The usual UNO remedy is XModel::lockControllers and unlockControllers, which suspends view updates and the layout they trigger until the lock is released.

The awkward part is choosing where to release it. The callers drive the document through a sequence of high-level calls: a run of insertions, then page setup, headers and footers, replacements, the TOC, and finally saving. I don't want to make every caller bracket its insertions by hand, and I don't want to lock and unlock inside each WstawWprost call either, because that saves nothing. So I'll make the lock lazy. The first insertion takes it, and it stays held until any operation that needs a laid-out document runs. Those operations release it as their first step.

For that I need a boolean member, FWidokiWstrzymane, and two private helpers. WstrzymajWidoki returns early if the lock is already held, and otherwise calls lockControllers through WywolajUno. WznowWidoki returns early if it isn't held, and otherwise clears the flag and calls unlockControllers. Because of the flag, the lock count on the model never goes above one from our side, so repeated insertions don't stack locks that would then need matching unlocks. In WznowWidoki I clear the flag before the UNO call. If unlockControllers throws, we won't keep trying to unlock on every later call, and we can't end up in a state where we think the lock is held when it isn't. The model query uses UNO_QUERY and checks is(). A component without XModel then just skips the lock instead of failing.

Next, the list of release points. It covers WstawSpisTresci, ZamienWszystko, ZamienNaLinie, PoliczWystapienia, UstawStronePierwsza, UstawNaglowek, UstawStopke, UstawMarginesy, NazwyUzywanychStylow, KopiujStylAkapitu and both Zapisz overloads. Searching and counting need current text. The TOC and page styles depend on layout. Storing, PDF export in particular, must never run against a locked model. In KopiujStylAkapitu I unlock only our own document. The source document is a different instance and was probably never locked. The destructor also has to call WznowWidoki before closing, so a document that is dropped mid-batch isn't closed with a lock still held. That call sits inside the existing try block, so a failure there is swallowed like the close errors already are.

The other public methods still need a look: WstawStroneTytulowa, DodajZakladke, ZamienZnacznikNaPoleRozdzialu and OtworzOsobno. Bookmarks and a title page inserted during the batch are probably fine with the lock held, since they are text operations. Anything that reads page numbers or layout-dependent fields would need to release the lock first. I'll leave those paths alone and confirm this against their bodies.

A test should insert several files, then call PoliczWystapienia or ZamienWszystko and check the counts match an unlocked run. It should also confirm that saving to PDF after a series of insertions produces the full content. Another case: destroying the object right after an insertion must not hang or leak a locked document. Finally, a second batch of insertions after a release should lock again, because the flag has been cleared.